Stopping a download before the device's flash is touched should not leave the device stuck. If our download started the boot loader, the device is currently left in its boot loader instead of running its firmware again. In that case we want the boot loader reset and nothing else sent. If the stop comes before the boot loader was even asked to start, nothing at all should reach the device.

Today `Flasher::requestStop` promises that no frame is sent after the stop. The device stays as the last frame left it: untouched before the erase, in its boot loader after it. The start step's type, `BootLoaderStart`, only answers whether late bytes can still come. So the run cannot know whether it was the one that put the device into its boot loader. A stop between that start and the mark or erase strands a device whose flash is intact in update mode. I plan to make the step return a `bootloaderstart::Outcome` that also says whether it started the boot loader. The run will remember that in `bootLoaderStartedHere`. A new `leaveDeviceAfterStop` then resets the boot loader only when three things hold: this run started it, the flash is untouched, and no reset has gone out yet. The `FirmwareFlasher` wrapper's `setBootLoaderStart` and `stopDownload` comments, and the termination-signal test's description, have to change to match.

The edge case I most want pinned is a stop that arrives before the thread ever runs the start step. The step sends nothing once the stop flag is set, so the boot loader was not started. The reset must then stay silent too, because a reset frame sent to running firmware would be wrong. The test sets up `checkDeviceFirst` with `bootloaderstart::request`, calls `requestStop` before `start`, and expects `ResultStopped`. After stopping the simulated device, it checks that it received zero bytes.